Button rows are built by passing up to nine optional settings to a single long constructor, in a fixed order. Call sites have to spell out long runs of std::nullopt and bare true/false values just to reach the one field they need, which makes them hard to read and easy to get wrong. Each call site should be able to name only the settings it sets, and leave the rest at their defaults.

Right now ButtonAdapterDelegate::Item takes id and title, then subtitle, subtitleColor, note, disclosureIndicator, imageName, enabled, boldTitle, destructive and accessibilityIdentifier as positional arguments with defaults. To set imageName, a caller has to fill in subtitle, subtitleColor, note and disclosureIndicator first. The menu presenter and the option builder both end up with lines like "std::nullopt, std::nullopt, std::nullopt, true, ..., true, true, false". A swapped boolean there compiles cleanly and quietly shows the wrong row. Builder setters or more overloads would work too, but grouping the optional fields into a plain struct with default member values is less code. Callers can then use designated initializers and name just what they set. The defaults stay the same: enabled is true and the other flags are false.

The constructor moves or copies each field out of the struct into the matching member. The members keep their names, so the equality and bind code that reads them should not need to change. I have to rewrite every call site: the menu presenter, the option helper and the row tests. Any other construction of Item or MenuButton probably needs checking as well. The tests should pin two things. A different subtitleColor must still make two items unequal. A disabled row must still get its dimming, and a row with an image its left margin, from the fields it names.